While playback is paused, the play button reads Stop, but pressing it starts a new play from the start bar. It should stop instead: the player should land in the stopped state and the song menu items should come back. Nothing should be sent to the server, because the pause has already ended the server's play. The next press of play should then start afresh.

Right now nextStateOnPlay sends PLAYER_PAUSED to PLAYER_PLAYING, so a press while paused re-enters the playing state and its StartPlay action. That contradicts the Stop label on the button in a pause. Moving PLAYER_PAUSED into the case that goes to PLAYER_STOPPED fixes the state, but the action now comes only from the state entered, through stateEntry. That would be Stop, and on the server side Stop means INTERRUPT, which finds nothing to stop after a pause. I can't tell the two stops apart by the target state alone, so the action has to depend on both the from and the to state. I want a function that returns a distinct action for the paused-to-stopped move and otherwise falls back to stateEntry(to).action. For that move the window only re-enables the menu items.

The window's play and pause handlers need to remember the previous state and pass the resulting action into playerButton. The bool overload should keep its old behaviour. The state-machine table test changes for PAUSED on play. Tests should pin down several things: the action for each (from, to) pair; that press "pzp" sends only PLAY and PAUSE; that "pzpp" plays again; and that a late "Play over" reply after the stop starts nothing.